The simulator quietly truncates overlong command lines and then runs whatever is left. A command padded with thousands of characters can be cut down into something valid and accepted, such as a padded PI= setting. Such a line should be refused whole with the normal refusal reply, and the setting should stay as it was.

Right now onByte appends characters to line_ only while it holds fewer than 4096 and silently drops the rest. When the line ends, the truncated text goes to model_.handle as if it were complete. A "PI=C202" followed by thousands of spaces could therefore reach the model cut down, and possibly be accepted, when no real command is ever that long. Dropping characters quietly hides the fault. I want to remember that the line overflowed and refuse it as a whole.

I'm adding an overlong_ flag. It is set whenever a byte arrives and the buffer is already full, and it is read and cleared when the line ends. That way the next line starts clean. I'm also lowering the cap to a named kMaxLine of 1024, which is still far above any command. When the flag is set and babble is off, the reply is EncoderModel::no() with the usual delay, and the model never sees the line. I'm leaving the babble path as it is, and the log still records the truncated line. The test should send a padded PI= setting, expect NO, and then read back the unchanged PI value.